The Talking Modulator tests address parameters by bare numbers such as 32, 33, 39 and 43, and the ZMod slots by 17, 18, 21, 22 and 26. A reader has to know the layout by heart to follow which knob a line touches, and the numbers would go stale unnoticed if the layout moved. The tests should name each parameter and ZMod slot the way the neighbouring Flanger, Phaser and drive tests now do. They should also compare output blocks through the common stereo comparison, not through raw memory compares. What each test checks must not change.

Today every test in this file reaches the effect's own parameters by literal index. It sets 33 for the manual voice position, 42 for formant shift and 43 for resonance, sets 32 through 43 except 38 in the corner test, and lists the LFO settings as 34 to 38. The ZMod checks use 18, 22 and 26 for the names and 17 and 21 for the amount labels and texts, even though the same tests already call ZModSourceParam, ZModAmountParam and ZModValueParam a few lines away. So one block can mix two ways of writing the same slot. The numbers say nothing about intent, and a wrong one still compiles and fails in a confusing way.

I will name the effect's parameters with the enumerators on CFx013Dsp. Reading the table test's names gives the mapping: 32 is kSweepMode, 33 kManualVoice, 34 kLfoFreq, 35 kTempoSync, 36 kTempo, 37 kBaseNote, 38 kLfoTimes, 39 to 41 the three voices, 42 kFormantShift and 43 kResonance. I need to confirm each enumerator has exactly that value in the header. The ParameterTable test still pins the layout through the names and defaults it expects, so a mismatch would show up there. For the common slots I will use the existing helpers. Judging by the labels they carry, 18 and 22 are the value parameters of slots 0 and 1, 17 and 21 are their amounts, and 26 is slot 2's value. A local table of offsets would be the other option the file suggests, but the helpers are already in use here and in the sibling tests, so a second convention is not worth adding.

I will leave the row builders that still take 34 and 42, LfoRateRows and SignedPercentRow, as they are for now. Every other position in the table and the displays, stores, corner and setup code gets a name. I also have to rewrap the longer lines to keep within the formatter's width.

The rate-change test compares the moved and fresh effects with two memcmp calls over 512 floats per channel. The Phaser test is moving to FirstDifference, which returns -1 when the outputs agree, and I will use that here too with a single assertion per block. I still need to check how FirstDifference compares samples. If it compares values instead of bits, it would treat -0.0 and 0.0 as equal where memcmp did not. A NaN on both sides would also read as a difference. Since the aim is bit-identical output after a rate change, I want it to be no weaker than memcmp and to cover the full block on both channels. If this file uses nothing else from <cstring>, that include may be dropped.

No behaviour of the effect changes, so the tests should keep pinning what they already pin. The table and defaults, the quantised stores and the NaN refusal on the manual voice all stay. So do the vowel peaks, the shift and resonance widths, the LFO period against the rate text and the zero or NaN host tempo halt. The ZMod slot 0 position-hold test, the coefficient clamp over the 16 corners and the bit-exact rate change stay as well. Each assertion keeps its values, and only the way it names the parameter changes.

The one risk is a slip in the mapping, most likely among the three voice parameters or the amount versus value slots. I will go through each replaced number against the enumerator order, and then run the whole suite. Any mistake in the mapping should show up as a failing expectation rather than passing silently.